The source code does not follow one consistent layout. Function bodies open their brace on a line of its own, a switch packs many case labels onto shared lines, and long calls are wrapped by hand in different ways from file to file. This makes diffs noisy and makes review slower, because every edit that touches layout mixes cosmetic churn with real changes. Bring the article-sound code and its neighbours into the project's agreed formatting style: braces attached to the function signature, one case label per line, and consistent argument wrapping. Behaviour must not change.

Right now the article-sound code opens every function body on its own line: startsWith's neighbours anyPrefix, letterNameIsVowel, readAsLetters, digitsSound, initialSound and articleSounds all put the opening brace under the signature. letterNameIsVowel lists its twelve vowel-named letters as case labels crowded onto two lines. The push_back in articleSounds that records a BuiltinCheck::ArticleSound finding is wrapped by hand after next.end. None of this is wrong in itself, but it does not match the attached-brace style I want the project to use throughout.

The cause is simply that the code was laid out by hand, or under an older style, and nothing enforces one layout. The fix is to reformat mechanically to one style and apply it to every file, not just this one. The other translation units need the same pass: their helpers such as markAt, acceptedDouble and the RuleSet members. So do the headers, where declarations like runParagraphChecks and markFindingsIn get rewrapped against the line limit, and the inline members of SentenceContext, whose empty constructor body collapses to braces on the initializer line.

I could hand-edit only the brace positions and keep the compact case labels, because they read well as a table. But a partial manual pass drifts again at the next edit. Letting the formatter decide everything, including one label per line and one argument per line once a call no longer fits, gives a result anyone can reproduce. The cost is that letterNameIsVowel grows taller. I accept that, since the comment above it already explains what the letters share. The same rule aligns the columns inside the initializer lists of acceptedDouble and isWhWord, and that is fine too.

The main point to watch is that nothing semantic moves. The switch keeps the same labels falling through to return true, with default returning false. The brace-initialised finding keeps its fields in the same order: check, t.begin, next.end, then the nested pair of replacement and original text. Comments stay attached to the code they describe, including the trailing one on the '8' digit test in digitsSound and the explanatory block above readAsLetters. One-line functions such as startsWith and isVowelLetter already fit the style and stay as they are.

For testing, the existing tests should pass without any edits. That is the real check that this is layout only, so I will run the full suite. Cases worth confirming still behave the same are "an F", "an MBA", "a NASA"-style acronyms, numbers starting with 8, and capitalised "An". Beyond that, a format check in the build, which runs the formatter and fails on any difference, would hold the layout in place going forward.